The build check runs the program with a file path. The program opens its window, writes "classes: N" into that file and quits. A script then has to make a scratch file and read it back. I want the check to print the class count to standard output with no argument, so the script can capture it directly.

Right now `--self-check=FILE` sets `SelfCheckFile`. In `main`, a non-empty path arms a single-shot 500 ms timer. When it fires, the timer opens the file with `fopen(..., "w")` and writes "classes: %u" with `vstPartsTree().RootNodeCount()`. Then it closes the form. If the open fails, nothing is written and the program still closes. A caller then sees an exit with no count. Printing to stdout avoids the scratch-file step and the silent failure on open.

The option becomes a plain `--self-check` flag backed by a `bool SelfCheck`. The parser matches the exact string. The usage text and the struct comment change to say "print" rather than a file. The timer prints only the number and a newline, then calls `fflush(stdout)` before `Close()`. That way the output is not lost if the process ends with the buffer unflushed. The old `--self-check=FILE` form is probably rejected now by the later dash check, so any build script that passes a path needs updating. A test should check that the parser accepts `--self-check` and sets the flag. It should also check that a run prints a single integer line and exits.